Numeric IDs and counts that come from server replies get narrowed to a plain int. An app-search icon ID above that range can overflow. That corrupts the iconID in the link data and the value used to decide whether to follow an app link. IDs should keep their full value end to end.

In this file, appSearchLinkData turns fields["icon_id"] into a string with intValue(). followLink stores the icon_id from the link's query dictionary in an int. It then checks iconID >= 1 before acting on the "app" command. If an ID doesn't fit in an int, the string becomes wrong, and the comparison can run on a truncated or wrapped number. That probably makes a valid link get ignored or point at the wrong icon. The same narrowing shows up across the project: the ReplyFields integer helper, GridPager paging, and the takeResult functions. So I'm moving them all together to the 64-bit integerValue() accessor and std::int64_t locals.

Wrapping the result in a cast would only hide the truncation, so I'm keeping the wide type all the way through. Whatever receives iconID further down the app branch probably needs an int64 parameter, and I still need to check that. A test should feed an icon_id larger than the int maximum and confirm two things: the iconID string matches exactly, and followLink still treats the link as valid.